When the UI walk runs with a frames folder, ordinary taps are written to taps.txt with their coordinates, but long presses are not recorded at all. Anyone replaying or checking the walk from that log misses the holds. Long presses should appear in taps.txt too, labelled so they can be told apart from taps.

Right now TapAt sends PointerDown, waits 80, sends PointerUp, and then appends "what x y" to frames/taps.txt, but only when frames is not empty. The hold step builds x and y from the element rect and the percentages px and py, holds for 1200 before releasing, and sets waitUntil_. It never writes to the log, so a hold leaves no line in taps.txt. I don't want to copy the fopen and fprintf block into the hold code. I'll split the logging out of TapAt into a small Note(what, x, y), have TapAt call it, and have the hold call it too.

For the label I'll use "hold_" followed by arg, so these lines can be told apart from plain taps without changing the line format of "what x y". The frames-empty check moves into Note along with the rest, so nothing is written without a frames folder. The Tap comment should also mention the hold naming. Whatever reads taps.txt probably needs a look to see whether it accepts the prefixed names. A test should check that a hold adds exactly one "hold_<arg> x y" line with the computed point, and that plain taps still log as before.